The guide panel docked on the right of the emulator view does not reliably take the window's full height, so its content may not lay out or scroll within the visible area. Clicking the guide pill, and the controls inside the panel, also misbehaves: the press reaches the game underneath, and clicks in the guide may not register. The guide should fill the height and own its presses.

In `add_guide_layers` the guide layer is an absolute div pinned top, right and bottom at zero, with the cached guide view styled `size_full`. The panel itself is only `size_full` and `flex_col`. That probably leaves its height unresolved for the flex children, so the body cannot shrink and scroll. I'll give the layer and the cached view an explicit height taken from `window.viewport_size().height`, plus the guide width and `flex_col` on the cached view. In the panel I'll add `flex_1` and `min_h_0` so it fills that column and can shrink below its content. `window` is then actually used, so the `(void)window` cast goes.

For input, the pill and the panel stop left mouse-up. The framework's clicks follow the release listeners, so stopping the release probably kills the pill's own `on_click` and the clicks inside the panel. The pill also lets the press fall through to the game. I'll stop presses instead, on the pill and on the panel, and let releases pass. The game should only let go of what a press of its own held, which I still need to confirm in its handlers. A test should pin down three things: opening the guide by clicking the pill, no game press on a pill or panel click, and the panel filling the viewport height after a resize.